Building an index is slow on two counts. Insertions run one at a time, so a large load uses a single core, and every graph walk stalls on memory: a neighbour's vector can only be fetched after its slot record has arrived, because the record holds the pointer to the vector, and only the first 256 bytes are fetched ahead. We want insertions to be able to run on several threads at once without corrupting neighbour lists. We want walks to request each neighbour's metadata and whole vector up front. Search results must not change.

Today the walk code reads everything through `points.slots`, an array of `PointSlot` structures. Each one carries `has_record`, `norm`, `dim`, `tenant` and a `data` pointer to the vector. `gather_unvisited` prefetches the slots of unvisited neighbours, and only after `first_visit` does it call `prefetch_vector`, which dereferences `point.data` and touches at most 256 bytes. `greedy_search_layer` does the same through `prefetch_slots`. The vector's address depends on a slot load, so the two misses happen one after the other. For common dimensions the kernel then misses again past the first 256 bytes.

The table is being split into dense `headers` (flags, norm, dim, tenant), chunked `rows` reached through `row_of`, and separate `records` for payloads. That removes the dependency: a row's address follows from the slot number and the chunk. So I replace both prefetch helpers with one `prefetch_point`. It touches the header and, in the same pass, the row, up to `PREFETCH_ROW_BYTES` (2048), which covers the whole vector for the usual dimensions. A chunk may not be allocated yet, so the helper checks `chunk < rows.chunks.size()` and a non-null chunk before it forms the row address, and then fetches only the header. The callers still check `n < slot_count(points)` first, because the header array is indexed directly. In `gather_unvisited` the early prefetch loop now also skips slots already in `measured_marks`. Those rows were fetched earlier, and the later loop no longer needs its own vector prefetch.

For parallel insertion the lists themselves have to be guarded. I keep the graph layout as it is and add a striped `NodeLocks`, with `of(slot)` picking a stripe by modulo. Any reader that may race with a writer goes through `read_list`. With `locks == nullptr` it returns the list in place, so the single-threaded path and plain searches pay nothing. Otherwise it copies the list into `scratch.list_copy` under the node's stripe and returns the copy. That copy is valid only until the next `read_list` on the same scratch, which fits the walk loops: they finish with a list before they read the next one. I considered locking for the whole time a list is in use, but a walk then holds a stripe while it scores, and the rule that a thread holds at most one stripe becomes hard to keep. Copying is cheap next to the distance work.

`greedy_search_layer` and `search_layer_for_insert` take the new `NodeLocks*` parameter. The upcoming-neighbour lookahead in `gather_unvisited` still calls `neighbors` without a lock. `search_layer_for_insert` passes an empty `upcoming`, so that path is never reached during insertion. The search-only callers probably run without concurrent writers, but that still needs a look.

Everything else moves to the new accessors: `slot_count`, `HAS_RECORD` flags, `vector_data`, `point_vector`, and `headers[...].norm` in `measure_slots` and `stored_walk_query`. `stored_walk_query` now takes the table and a slot rather than a `PointSlot`. The neighbour-selection code that calls it has moved out of the insertion file and needs updating. So does the snapshot encoder, along with anything else that still names `slots`. The local `has_record` helper goes away here. The remaining calls rely on one that probably now lives with the table, and I need to confirm it keeps the bounds check.

Tests should pin down a few things. Single-threaded builds must give identical graphs and search results. A parallel build must leave lists within cap, free of self-edges and repeats, and pointing only at slots that hold a record. Recall should stay comparable. Slots that fall in unallocated row chunks must be handled, and so must dimensions whose rows exceed 2048 bytes, so that prefetch bounds never affect correctness.